The command-line tool carries its own JSON writer, its own UTF-8 helpers and its own Windows-1252 check, so its rules drift from the library's. `json format` reads numbers into Values and writes them back, so a number no Value holds exactly comes out rounded, and a Decimal negative zero is not carried through to a database. Counting and formatting hold each string whole, not within the streaming piece. Refusals during a database import do not always name where the fault is. The tool should follow the library's rules: formatting changes no number, and a number that would round is refused with a clear message.

Today the tool writes JSON with a `JsonWriter` of its own. It is a `JSON::StrictHandler` that tracks depth, first members and a pending key, and does its own escaping and number text, driven by a local `JsonStyle` of indent and ascii. Alongside it sit private `DecodeUtf8` and `AppendUtf8`, and a portability layer. That layer has `PortableTreeBuilder::Check(text)` and `ArgumentText(..., bool ansi)`, which look for a character without a Windows-1252 byte. `PortableNumber` keeps a Decimal only if `ToCurrency` does not throw at scale 4 or less. All of this repeats rules the library now owns: a standard writer with its style, a storability check, and UTF-8 helpers. Two copies will disagree sooner or later.

Format has a deeper problem. Every number passes through a Value. One beyond a Decimal becomes a Double and is written in its shortest form, so the output no longer says what the input said. The portable builder has the same hole on the import side: a Double that the reader only got by rounding goes into the database as a different number.

I'll make `JsonWriter` a thin owner of `JSON::StandardWriter` that privately implements `JSON::ByteSink` and forwards bytes to `Output`. It is private so callers cannot push raw bytes past the writer. I won't keep it a `StrictHandler`, because format needs to step in between the read and the writer. So the writer hands out `events()`, and the json verb puts its own handler in front. For a Double where `reader_.number_exact()` is false, that handler emits `number_text()` unchanged; everything else it passes through. `Tree` stays, and hands its value to the writer's `Write`. `EndText` must flush the writer before the line feed, because the writer may buffer. `StyleFrom` returns `JSON::StandardStyle`, and the local struct goes.

On the portable side, `Check` takes an optional `StorableFault`. Names are checked against `StorableTarget::kText` and strings against `kMsgPack`, each with a label for the message. `PortableNumber` asks `CheckStorable` instead of catching an exception. It also turns a Decimal negative zero into the Double -0.0, since a Currency has no negative zero and would lose the sign. `Scalar` refuses an inexact Double and quotes both the source text and the shortest text of the Double it would become. `ArgumentText` gets the file, a description of the argument such as "the key", and an optional target, so its message reads like the others. `MakePortable`'s Failure should also name the path inside the value. `ReadLenientJson` drops out of the header and leaves only the warning variant. Any callers still using it need a look.

Other code has to follow. The CSV code calls `AppendUtf8` in the library's pointer form, and its JSON export drives `writer.events()`. The counter and the formatter take strings in pieces, so a long string stays within the 1 MiB piece, and the json help text should say so. The json verb's help should also state that format changes no number and keeps -0.

Tests should pin down several cases. Format must keep, character for character, a number with more digits than a Decimal holds, and keep -0 as written. A string longer than the piece must be counted once and formatted whole. Compact and indented output and `--ascii` must match what they produced before. The old writer escaped lone surrogates as \uXXXX, so that needs checking against the standard writer, and any difference recorded. On import, an inexact Double must fail with both texts in the message, a negative-zero Decimal must arrive as -0.0, and a name or key argument with a character outside Windows-1252 must fail with the library's wording.